The presence channel that tells the distributor's service which user is online blocks the user interface. Each time it opens, the UI can sit for up to three seconds waiting for the service to answer. This happens at start-up and on every one-minute keep-alive tick while the service is unreachable. The UI should never wait on this service. The channel should open in the background and send its presence line once the service accepts. Failures should stay silent and be retried on a later tick.

Right now `AppUserKontrol` closes any existing socket, creates a new `QTcpSocket`, and calls `waitForConnected(3000)`. If the connect fails it closes again; otherwise it writes the presence line and flushes. `tmrKontrolTimer` sends "PNG" when `bagli()` is true and calls `AppUserKontrol` otherwise. So a service that is down or slow makes the UI thread wait up to three seconds on every tick. The blocking wait is the whole problem.

I'll make the connect asynchronous. I'll hook `connected` to write and flush the line, hook `errorOccurred` to `kapat()`, and then call `connectToHost` and return. A worker thread would also avoid the stall, but the rest of the class already runs on the event loop, and Qt's signals do the job without any locking. Because the handlers capture the socket, each one checks that the socket is still `m_socket`, so a late signal from a replaced socket does nothing. `kapat()` now clears `m_socket` first, then calls `disconnect(this)` before `abort()`. Otherwise abort could emit `errorOccurred` back into `kapat()` while teardown is still running.

A connect attempt can now still be in progress when the next tick arrives. I'll add `baglaniyor()`, true in the host-lookup and connecting states. The tick does nothing while an attempt is under way, leaving it to the system's connect timeout. `AppUserKontrol` keeps an in-flight attempt only if it targets the same host and port, so I'll record `m_socketHost` and `m_socketPort`. A `setHost` change restarts the attempt, and an already open channel is still reopened, as before. The header comments need updating to match. A test should check three things: `AppUserKontrol` returns without blocking, the line is sent only after `connected`, and a refused connection leaves `m_socket` null so the next tick retries.